When the panel is composed over the static layer, a readout keeps its cached pixels for as long as its look is unchanged. Edits to the readout's description that the look does not capture, such as its background colour, its text colour or its image flags (for example dropping Erase), then never reach the screen. Any such change should appear at the next repaint of the element's box, so the painted picture always matches a live paint.

Today the layer's painted composition seems to decide whether an element's box can reuse its retained pixels by comparing the element's ElementLook with the one it last drew. LookOf(gauge(), readout(), Context()) returns the same look after the readout's background_color, text_color or header.image_flags change. So the layer probably treats the box as clean and leaves stale pixels in place. The cause is that the reuse key covers only part of what determines the output. I could fold these fields into ElementLook, but the look is probably used elsewhere, and other description fields would slip through the same way. I would rather have the layer also remember the description bytes it drew from and repaint when they differ. The exact mechanism still needs a look in the layer code.

The test should pin down the behaviour for each field. It paints, warms the layer with three ComposePainted passes, changes one field, and asserts the look is unchanged so the case really exercises the gap. It then composes again and expects the pixels to equal Live(2). The case of flags without Erase matters because the old pixels must not show through. Each row restores readout_ afterwards.